When the link to the installation drops and a module's settings are saved online, the user has no clear sign that the writes failed. The save should report the failure with a real error code and leave the edit in place so it can be saved again. It matters because otherwise the installation silently keeps its old value while the user believes it was saved.

In the online Modules page, a save sends the changed settings as writes to the installation. When the link is gone, those writes fail. The save path probably does not look at each write's result, so it can still treat the save as done. The risk is that it shows "Module saved" or clears the pending edit. I want it to behave like the other link-loss paths being covered now, the breaker command and the USB import continue, which tell the user what failed. The message should start with "An error occurred saving device configuration.\nSome settings could not be written to the module.\nError: " and carry the failing write's code. A leftover success code of 0000 must not be shown. The save button should stay enabled and the edited checkbox stay as set, and the hint must not claim success.

The test opens the page online on the Inputs module, goes to Advanced, and records the registers. It then unplugs, flips Gi[0] to Off and saves. It pins the message prefix, the absence of "Error: 0000", the hint not being "Module saved", the kept edit, the still-enabled save button, and unchanged registers. The save path itself still needs a look to confirm where the write results are gathered.